A diagnosis of the installation can only say whether a file or folder exists. It cannot check what a file begins with, or whether a new file can be created in an output folder. It also cannot say where a component's ProgID comes from. On the POSIX platform, looking at a file's contents and at whether a folder accepts new files must happen without writing anything.

Right now the POSIX platform has folderExists and appendLine, and the base interface has fileExists. Nothing lets a caller read a bounded prefix of a file or ask whether a folder accepts a new file. The interface now declares a probeFile that returns exists, readable and the first bytes up to a limit, and a folderWritable that defaults to false. So PosixPlatform needs overrides of both. For the probe I call stat first. If stat fails, the result is "absent". If the path is not a regular file, it exists but is not readable. Otherwise I open it with O_CLOEXEC and read in a loop until the limit or EOF. The loop retries on EINTR, marks the probe unreadable on any other error, and trims bytes to what was actually read. Using a raw fd rather than an ifstream lets me tell a real read error apart from a short file.

For writability I avoid creating a temporary file, since the diagnosis should leave no trace. access with W_OK|X_OK matches what creating an entry needs. Tests should cover a missing path, a directory, a file shorter and longer than the limit, and an empty path. They should also cover a folder without write permission.